The Edit and Arrange commands, "Bitmaps to Back" among them, need to change which controls are painted over which. Today the document has no single step that reorders the control list and moves widgets in the stacking order together. A command like that cannot be undone and redone cleanly. It should reorder the list, restack the widgets, tell views that stacking changed, and reverse exactly on undo. A command that would change nothing should push no undo step.

ControlEdits already gives self-inverse edits that an undo command can hold and replay: SwapRects exchanges rectangles, and Insert and Remove trade Held records. Nothing covers order. The list in doc_.set_.controls holds unique_ptrs, and each DesignWidget keeps its own z in its Look. So I am adding SwapOrder(order, stacking) in the same style. It takes the new order as raw record pointers and, in each ZSwap, a record with the z it should get. After the call, `order` holds the previous order and each ZSwap holds the previous z. Calling it again undoes the step, and the undo command only has to keep the two vectors.

An empty `order` means only stacking changes. A non-empty one must be an exact permutation of the list: the same size, every pointer found through a pointer-to-index map, and no duplicates, tracked with `used`. Otherwise I return before anything is touched, so a stale or wrong order cannot lose records. Note that this early return also skips the stacking swaps and the signal. I swap z through CurrentLook and SetLook. When WidgetFactory::Of finds no widget, the entry's z stays as it is, so replay stays consistent. I then emit controlsChanged with every record and ControlChange::Stacking, since a reorder can affect any of them. The header needs the ZSwap struct and the declaration. EditActions, probably in BitmapsToBack, builds the vectors and uses PaintOrderUnchanged to skip pushing an undo step when the command would change nothing.

Tests should check three things. Applying the change twice restores both the list and the widgets' z. An order that is the wrong size, names an unknown record, or repeats one leaves the list unchanged and emits nothing. An empty order changes only the z values and still emits the Stacking change.